Nothing in the request tests covers a URL whose query follows the port directly, with no slash, such as a port followed by "?x=1". The request line sent in that case should be pinned down, so that any later change to it is noticed and made on purpose.

As I read the URL handling, the port is taken up to its first non-digit, and the path is whatever starts at the first "/" after it. When "?x=1" sits right after the port there is no slash, so the target probably falls back to "/" and the query never reaches the server. The existing tests in InetFetchRequest, such as TargetGoesOutAsWritten, all use well-formed paths. None of them says what happens in this case, so a parser change could alter it without any test failing.

I am not changing the parser here, only recording what it does. The test goes in the InetFetchRequest fixture next to the other target tests and uses At("?x=1"), which I expect to glue the text onto the site's base address. It should check that the fetch completes and that OnlyRequest().requestLine is exactly "GET / HTTP/1.1". A short comment should say why the query is missing.